The player only finds a show's "%CurDir" files in its own program folder. A show copied to a stick or kept in any other folder, with its pictures and music beside the project file, fails to play because those files are not found. The test run is also tied to testrun.test in the program directory. Wanted: "%CurDir" names are looked for in the player's folder first and then in the project's folder, for pictures and music alike. The show check looks in the same places and names files as the system does. The test run can be pointed at a given project file and folder.

Today `::LoadShow` takes `m_setup.programDirectory`, and the reader replaces every "%CurDir" with that one directory while it reads. By the time the lists exist, each path is already fixed to the program folder. `ProjectReadOptions::curDirectory` carries that single directory, and the test for it pins strings like "/media/disc\\a.jpg". A project folder cannot take part, because the choice is made once and before any file is looked at.

I could just pass the project's folder into `curDirectory` instead. But one directory cannot express "the player's folder first, then the project's", and picking between them needs a check on whether the file exists. So I drop `curDirectory`, and `forEachProjectLine` and `LoadShow` leave path texts as written, "%CurDir" included. Resolving happens when a file is opened, through `resolveShowPath` with `CurDirFolders`. Form1 holds `m_showFolders`, built from the setup's program and project directories. For Showvale, `Form1::LoadShow` sets the project directory to `folderOfFile(pathText)` of the project it plays. The test run keeps what the setup gives it. `projectPath` returns `testRunProjectPath` when it is set, and otherwise the old testrun.test in the program directory.

Every place that opens a file must now resolve it. `showPicture` loads `fileFor(pathText)`. `AudioPlaylist` gets a `FileForPath` callback, and without one it plays the text as it is. The show check builds the same folders from the program directory and `folderOfFile(projectPath)`, so it reports what the player would actually find. Its entries are already resolved, so it no longer needs `openablePath` there. It also prints the project path through `nativePath`. Editor code that fills the two new setup fields still needs a look.

Edge cases: paths written on Windows with backslashes have to open with native separators. A player sitting in the root folder "/" must still produce an openable path. `folderOfFile` has to split a project path that uses backslashes. Tests should pin down several things. The lists keep "%CurDir\\a.jpg" and "%CurDir\\b.wav" untouched. "%CurDir\\etc\\hostname" resolved with "/" as the program folder exists. `folderOfFile` of a backslashed stick path gives the stick folder. The existing callers of `LoadShow` also drop the directory argument.